When the system runs out of memory while HTML is being parsed, the program prints "Out of memory while parsing HTML" and aborts. Running out of memory anywhere else ends the run in the usual out-of-memory way. Parsing should end the same way: the parse should stop cleanly and the failure should surface as ordinary memory exhaustion, not a crash. This matters most under address-space limits, where it can actually happen.

GumboMemory::allocate hands out blocks from take(). When take() returns nullptr, it prints to stderr and calls std::abort, because gumbo cannot report a failed allocation. There is a second problem. take() records large blocks with largeBlocks.emplace and new arena chunks with chunks.push_back. Both can throw std::bad_alloc, and they run inside a callback called from gumbo's C code, so an exception must not pass through them. My plan is to catch bad_alloc around both calls, free the block just obtained with malloc, and return nullptr. That way every failure reaches allocate as a null block. Then, when escape is set, allocate calls stop(ParseStatus::OutOfMemory). This reuses the path that already abandons a parse midway when a limit is passed, and that path probably frees the tracked blocks and chunks. I keep the abort as a fallback for when no escape is set.

The caller must handle the new status. In parseHTML I map OutOfMemory to throwing std::bad_alloc, so it ends like memory exhaustion anywhere else. For a test, the process-limit helpers need to set an address-space limit and run any program under it. With a tight limit, parsing a large document should end the way other out-of-memory failures do, not print the abort message.